Scripts can ask the updater to download a plain file, with or without an MD5, but today every download that carries no digest is treated the same way whatever it installs. The caller's intent should decide whether a download is checked, so a package install is never accepted without its MD5.

Right now httpDownload works out the check kind from the md5 string: an empty string gives kCheckKindNone and anything else gives kCheckKindMd5. The md5 parameter also defaults to empty. This means the decision to check hides in whether a string happens to be empty. A 7z unpack whose md5 arrives empty quietly turns into an unchecked download. The task could then not tell "the caller meant no check" apart from "the digest went missing." I want KsUpdateTask::start to reject an unpack that has no MD5 check, because a mark file written for such a package would vouch for nothing. For that, the check kind has to come in explicitly.

So httpDownload takes checkKind as its own argument, and the md5 default goes away, so every caller has to state its intent. KsUpdaterScriptObjectProxy::run passes kCheckKindNone for downloadFile and kCheckKindMd5 for the MD5, 7z and addon paths. KsAddonManager passes kCheckKindMd5. I should look for any other callers of httpDownload. Tests should cover these cases: an unpack without an MD5 check is refused, a stored file with no check is accepted, and an MD5 check with malformed text still fails.